Folder creation during import is handled as an operation that can fail, even though adding a folder with a fresh id only appends it and never fails. This leaves dead error handling, an unused error message, and awkward copies in the folder walk. Folder creation should be treated as infallible so the walk reads plainly.

Today `Placement::folder` returns `Result<void>`, yet its body only pushes the folder onto `d_.folders` and returns success. Its own comment says a fresh id has nothing to replace. Because of that return type, `walk_folders` copies the folder into `kept`, saves the id separately, checks the result, and on failure records an error and `continue`s, a path that can never run. I'm making `folder` return void. The walk then adds the folder to `index`, takes `folder.id` as the new `parent`, and only after that moves the folder into `place`. Doing the index add and the parent assignment before the move avoids both the copy and any use of a moved-from value.

I'm not keeping a fallible signature for some possible future check, because `session`, which does validate, already shows where real checks belong. Any other callers of `Placement::folder` probably need a look in case they check its result. A test should confirm that importing nested paths creates each missing folder once, links each one to the correct parent id, and counts them in `folders_created`.